Stopping the app, or destroying its core, can hang for as long as a slow or silent central node or validator takes to reach its deadline. Shutdown should end quickly: requests still waiting on a node should finish at once with their usual "no answer" result, and no new ones should be sent.

Right now TAppCore::Stop refuses new window requests and then stops FNodeServer, FHTTPServer and FNodeClient in turn. The peer server, the HTTP server and the window's workers all wait for their callers to return. A caller inside TNodeClient::DoRequest or DoRequestToValidator is blocked on the node's socket until the deadline runs out. For the central node that means up to 15 s, and a validator gets several attempts. The destructor has the same problem before FWindowRequests.Stop().

The node client now has CancelRequests. It makes in-flight and later requests end as if the node never answered, giving "URKError * * 15" or EValidatorDidNotAnswerError. So Stop has to call it after Refuse() and before any server's Stop, so those servers' waits are already unblocked. The destructor should call it first too, guarded on FNodeClient because it may be null there. Stop dereferences FNodeClient directly, as it already does for FNodeClient->Stop(). Calling cancel twice when Stop has already run is harmless, since it only sets a flag.

Tests should pin down two things. A request waiting on a silent node must end well before its deadline, with the unanswered result. Later requests must end the same way without being sent.